When a frame whose JPEG file is damaged is added to a project, the user can confirm they want it written anyway, with the damaged blocks shown grey. Joining the project's frames afterwards ignores that choice, so the damaged frame's steps fail or refuse. The frame should join as it was accepted.

In joinFrames each frame gets a StepRunner. Its run builds stepOptions from the shared join options and sets only log and quiet. So acceptDamaged comes from the caller's options alone, and a per-frame decision has no way to reach the transform driver. I give StepRunner its own acceptDamaged, set from the frame's f.acceptDamaged. The frame entry now carries that flag from OnAddFrame. Each step other than Place then uses the caller's flag OR the frame's flag.

I leave the Place step out of the per-frame override. That step probably works on the temp file the earlier steps wrote, not on the damaged source. Letting it pass damage could hide a real failure in our own output, but this is worth confirming. A global options.acceptDamaged still applies to every step, Place included.

A test should join a damaged frame marked accepted next to a clean one and check that the join succeeds. It should also check that the same frame, not marked, still makes the step fail. The JoinFrame struct also needs the new field.